The Go SDK unpacked under the workspace root is trusted as soon as its directory holds a go.mod. A copy that lost a file, has a torn or altered one, or holds a stray file of its own is kept and used as it is. The go command would compile a stray file into the package, and nothing ever repairs such a copy. Staging directories from unpacks that were killed also pile up. The SDK should be reused only when it matches the carried files exactly, and otherwise be replaced. Leftovers from killed runs should be cleared away.

Today unpackSDK takes a directory as whole when target / "go.mod" exists. If not, it makes a temp directory with makeTempDirectory(root, "." + name + "-") and writes the carried "sdk/" files into it, skipping _test.go. It then renames the temp directory onto the target. On a failed rename it throws only if go.mod is still missing there, and in every case it removes the temp directory. So go.mod stands for the whole tree. A copy damaged by a kill, a disk problem or a user edit passes that check as long as go.mod survives. It is then reused forever, and any extra file in it ends up compiled into the package.

The check I want is sdkIsWhole. For every carried file under "sdk/" that passes the same _test.go filter, it reads the file at the target and compares it byte for byte with the carried data. It then walks the target and requires the sorted file list to equal the expected one, so a missing, torn, changed or extra file all count as damage. Any exception while reading also counts as damage. The SDK is small, so reading it on each call costs little, and a hash or marker file would only move the trust to something else that can also be torn. I'll pull the filter out as sdkFile so the writer and the checker cannot disagree about which files belong.

The replacement itself matters. The rename fails when something already stands at the target. That may be another process that unpacked the same version meanwhile, in which case sdkIsWhole now passes and the new copy is dropped. Or it may be a damaged copy. Removing that first and renaming after would leave a moment with no SDK at all, while someone else may be building against it. So replaceDirectory uses renameat2 with RENAME_EXCHANGE on Linux. That swaps the two directories in one step and leaves the damaged copy at the staging path, where the usual remove_all(temp) clears it. Elsewhere it moves the damaged copy aside under a temporary name, renames the new one in and removes the aside copy. If neither works, I remove the staging directory and throw with the same rename message as before. After a successful unpack I sync the root so the rename is on disk.

Leftovers need care. Before staging, removeLeftovers(root, true, ...) clears staging directories whose temporary name belongs to this SDK directory. The staging directory itself comes from stagingDirectory instead of makeTempDirectory, so it probably carries the temporary naming and the lock that the leftover sweep respects. Going by the lock and start-time rules of that sweep, a concurrent unpack's live staging directory is probably left alone, but that needs a look. The carried-file write path still removes the staging directory on a write error.

Tests should pin down these behaviours. A whole SDK is kept untouched. A copy with a deleted file, one changed byte or an added file is replaced, and what ends up at the target matches the carried files exactly. _test.go files are neither written nor expected. A second unpack racing with a first ends with one whole copy and no error. Old staging directories for this name disappear, while look-alikes for other names stay.